When a window moves to a monitor with a different scale, a picture control still draws its icon at the icon's natural size. Some other graphic control declared in the same header also ignores the new DPI. The icon should look right at every scale: 32 pixels at design size, and at other DPIs the resource's image made for that size.

Right now Picture keeps only a shared HICON, which it does not own, and paints it at whatever size that handle has. When the form rescales on WM_DPICHANGED, the controls get new bounds, but the icon stays the same, so it comes out too small or blurry on high-DPI monitors. Stretching the existing handle would blur it. I would rather ask the icon's resource for the image at 32 design pixels scaled to the control's DPI. I keep that image in a UniqueIcon that Picture owns, and I rebuild it in a DpiChanged override.

The first class in this header, whose Describe() reads it as text and which has an AdjustSize() helper, probably needs its size worked out again at the new DPI too, so it also gets DpiChanged. One edge case is an icon handle that has no resource behind it. Painting should then fall back to the shared icon. A test should check that after a DPI change the drawn icon is Scaled(32) pixels, and that the shared icon is never destroyed.